Our message boxes and the top-button strip do not behave like the windows they replace. Today a message box leaves its owner clickable while it is open, nothing can be kept above other windows, and a borderless dialog cannot be dragged by its caption band. A window meant to be invisible and click-through also still draws and catches input. We want these window behaviours restored, so dialogs feel modal and stay in reach.

Today the Window class can show, minimise, maximise and restore, but it has no idea of enabled or topmost. Create also ignores its extended-style argument, so callers that pass a topmost bit get nothing for it. I plan to add SetEnabled and IsEnabled, backed by a member flag, plus SetTopmost, and have each forward to the NativeWindow. In Create, the kExStyleTopmost bit (0x8) will map onto the same topmost call, so callers can keep passing their existing style numbers instead of learning a separate API. Adding these as pure virtuals on NativeWindow means the GTK, headless and recording-painter implementations all have to supply them. The headless and recording versions can do nothing.

For dragging and pass-through, I want two virtual hooks on Window, DrawsNothing and IsCaptionAt, each defaulting to false. The GTK layer can then ask the model what to do without knowing about dialog classes. CDuiDialog answers IsCaptionAt from its existing NcHitTest. One edge case is that a press can arrive from inside a control's own area, so the point has to be converted to window coordinates through the window's origin. Tests should check that Create with the topmost bit calls SetTopmost on the native window. They should also check that SetEnabled does nothing when there is no native window, and that the message box re-enables its owner after the modal loop.